Several source and test files don't match the project's formatter output. This test file is one of them: a few statements in the concurrent face-measure test run past the column limit. The wanted outcome is that running the formatter over the codebase produces no changes, so formatting checks pass and real edits aren't hidden among whitespace noise in review.

In MeasuresRunConcurrentlyWithFaceCreation, two statements are too long. One is the single-line for loop that pushes 200 faces with a varying z coordinate. The other is the EXPECT_TRUE that compares each face's cached_normal against Wire::normal of its external boundary. Both exceed the column limit the formatter enforces. The fix is to wrap them where the formatter would: the loop body goes on its own indented line, and EXPECT_TRUE opens a break with its near(...) arguments aligned beneath. I'm not hand-styling these differently, because any other layout would just get rewritten on the next formatter run.

Nothing about behaviour changes. The loop still builds 200 faces and the comparison still uses a tolerance of 0.0. The same reformatting touches other files, including include ordering, case labels split from their returns, and realigned initializer lists. So the whole tree should go through the formatter in one sweep rather than piecemeal. No new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run should report a clean tree.